In the Custom Animation pane, an animated text box whose effect plays paragraph by paragraph gets only one number tag, the same as any other object. It should get one tag per paragraph, numbered by click, so the slide shows when each paragraph appears. When its grouping is "作为一个对象" (as one object), the text box should keep a single tag.

Right now paintAnimationTags takes the slide's playedEffects, numbers them with effectClickNumbers, and stacks one tag per effect beside its object. That count knows nothing about paragraphs, so a body or subtitle effect grouped by paragraph looks like one step. I want to derive tags from the effects and the slide's outline paragraphs. A text effect with two or more paragraphs, and a grouping other than 作为一个对象, gets a tag per paragraph. A paragraph of an effect that starts on click (单击时) takes a new click number when it is first in the effect's order or when its tab level is at or under the grouping depth. 所有段落同时 keeps one number for all of them, and a reversed effect walks the paragraphs backwards. Each tag sits at that paragraph's computed top instead of being stacked.

The existing test already grabs the pane with the wipe effect at its default grouping. I'll add a second view of the same slide with textGrouping set to "作为一个对象". The by-paragraph image should have clearly more tag-grey (0xE0E0E0) pixels than the one-object image; I'm asking for at least 70 more. That shows per-paragraph tags appear only when the text is split. Separate triggers still count on their own. I still need to check that effectClickNumbers stays correct for the pane's list.